The MIDI music volume should follow the same curve the user picks for voice volume. When the logarithmic curve is chosen, music should get that curve too, and any level above full scale should be held at full volume. Separately, a RIFF-wrapped MIDI file whose last chunk has an odd length ends before that chunk's pad byte. The file check should refuse such a file cleanly as "not a MIDI file" before it is ever played.

The master-volume test for MIDI covers only the linear curve: applying 1000 gives 0, and the midpoint gives -5000. When the voice volume type is switched to logarithmic, the music has to change with it. I want the test to switch the curve through the setting that lives with the volume type in the shell code, then pin two values. MidiVolumeApply(500) should give -1003. MidiVolumeApply(2000) should give 0, which proves input above 1000 is held to full scale instead of going past it. The curve setting is probably global, so the test must set it back to linear at the end, or later tests will see the wrong curve. A sound manager test elsewhere now calls SoundEffectPlay with the manager and a voice id. That call needs a look so the voice-volume path and the music path still agree.

For the RIFF check, the chunk walker steps over each chunk's length plus a pad byte when the length is odd. A chunk that ends exactly at the end of the file has no pad byte after it. If the walker counts that byte anyway, its offset probably lands beyond the buffer. It must stop cleanly and give the verdict instead of reading there. I am adding a case with a single odd-length LIST chunk of five bytes and no data chunk, which must give "not a MIDI file". The existing good RMID case must still pass, so the fix cannot refuse well-formed files.